Each projection routine works out its own derived constants from the active parameter record and keeps them in a private module-wide memo. A host that alternates between two zones makes those single-entry memos miss on every switch, even though the two-slot parameter cache already holds both records. I want the constants for a record prepared once, when it becomes active, and kept with its cache slot so that swapping slots keeps them. The conversion results must stay the same. The parameter-cache header should also hold only the cache and its loading.

Today `ParamCache` holds two `ZoneParams` records and their zone codes, and `SwapCacheSlots` exchanges only those. Each routine reads `ActiveParams()` and derives what it needs on its own. The oblique conformal double routine keeps a `RecordConstants<RotationConstants, 9>` (`gRotation`) holding the cosine and sine of the P9 rotation latitude. Mercator memoizes its scale factor K in `ScaleFactorMemo`, keyed on the bit patterns of e^2 and the single-precision latitude of true scale. These are one-entry memos. When a host alternates between two zones, `LoadZoneParams` finds each record in the spare slot and swaps, but the routine's memo still describes the other record and recomputes every time. The header also carries the record type, `FileKeyOf` and `ScanParameterText`, which have nothing to do with the cache.

I could give each routine a two-entry memo, but that would duplicate the cache's own slot logic once per family. It is simpler to attach the prepared constants to the slot. `ParamCache` gains an active and a spare kernel. `SwapCacheSlots` exchanges them along with the records and codes. A new `SetActiveRecord(zoneCode, record)` installs a record and prepares the kernel for the family that the code selects, leaving the spare slot alone. `LoadZoneParamsFromSpareOrFile` needs a look: after a file read it should go through `SetActiveRecord`, so that an active record can never sit next to stale constants.

Mercator is the exception. K depends on `mercatorTrueScaleLat` and lam0 on `mercatorCentralMeridian`, and both are per-call settings, not record data. Its slot therefore holds `std::monostate`, and `merc::Prepare(record, K, lam0Deg)` runs inside the call. That keeps a change of settings between calls correct, at the cost of recomputing K each time. I am accepting that rather than keeping a hidden memo. Codes whose family is none probably also get an empty kernel. At load both records are zero, so the initial kernels should be whatever an empty slot means. `ResetConversionModule` must clear the kernels too.

Moving `ZoneParams` and `kZoneParamCount` into the zone-record header and the scanner into the parameter-file header means updating includes in their users. Tests should pin these behaviours down. After a swap, the active kernel equals the one prepared for that record, and conversions match a fresh load. Alternating two zones of the same family gives each zone's own results. For Mercator, changing the true-scale latitude between calls changes the output. Finally, reset leaves both codes at -1, both records zero and both kernels empty.